There is no way to copy a company from the Setup menu. Today a person who wants a second company built from an existing one, for example a test copy, has nothing to choose. Setup should offer a "Copy Company..." item. It should show up next to Company Settings and be reachable under the same "settings" permission.

The catalog table lists menu entries as menu, caption, library, symbol and permission. Entries with an empty library resolve inside the host through ProcedureCatalog::resolve. Today only UpdateSystems and PrintPurchaseOrder are handled there. The copy code lives in the host, so the new entry also gets an empty library. Its symbol is CopyCompany, it sits under &Setup with the "settings" permission, and its caption is "C&opy Company...". The ampersand goes on "o" because "&Company Settings" already has "C" as its access key. In resolve I return the host's copyCompanyProcedure, which means including its header. I am not routing this through find() on a module library, because nothing here needs to be probed for.

The other pieces of the feature go in alongside. copyTables holds a transaction on the source, so the copy reflects a single moment. offerReload on WindowManager becomes public so that forms which save across several tables can call it. offerReload now checks openedRecord_ itself, and write() no longer checks it. A test should find the Setup entry by symbol, confirm that resolve returns a callable for it, and confirm that the menu's access keys stay unique.